Grouping rows by hash in RowGroups::find spends needless time as the number of groups grows. Each time the open-addressing table fills past half, the code allocates a bigger table and reinserts every group so far. On large inputs with many distinct rows this repeated rehashing adds up. Grouping should give the same results with less repeated work, since it sits on the path of every conversion run.

Right now find() computes all row hashes in parallel chunks, then walks the rows and probes a table of group numbers (+1, 0 meaning free). The table starts at 16 slots. Before each row it checks whether 2 * (first_.size() + 1) exceeds the table size. If so, it builds a table twice as large and reinserts every existing group from the hash of that group's first row. With many distinct rows this happens about log(rows) times, and first_ and last_ keep growing too. But there can never be more groups than rows, so the final bound is known up front. I can size the table once to the smallest power of two, at least 16, that reaches 2 * rows. That keeps it at most half full without any resize check, and lets one mask be computed outside the loop. I'll also reserve first_ and last_ to rows.

The cost is memory proportional to rows even when there are few groups. Since hashes and group_ are already that size, that is acceptable. Rows of 0 still gives a 16-slot table. While here I'll write hashes through a raw data pointer in the parallel lambda, so concurrent writes don't go through QVector's non-const operator[] with its detach check. The probing logic itself is untouched, so the group order and membership must come out identical. A test should cover all-distinct rows, all-equal rows, counts around the old doubling points, and zero rows. It should check that group_, first_, last_ and next_ match what we expect.